When a simulator is killed, its link in the virtual port folder stays behind. Once the pseudo-terminal's number goes to another program, the link looks live: it is listed and resolved, and opening it reaches that program. Such stale links should be ignored and cleaned up.

Today PtyAmplifier treats a link as stale only when its target is no longer a character device. If a killed simulator's terminal number has been given to another program, the link passes that check. It is then listed by discovery and resolved by name. So a link has to be tied to a live publisher, not just to a live target. I'm moving publishing into the shared serial virtual-ports code as PublishedPort, which sits beside a lock file. ListVirtualPorts and ResolvePortPath will only honour links whose publisher still holds that lock. The amplifier calls RemoveStaleVirtualPorts before it publishes, and Stop becomes a Withdraw.

Tests that build links with a bare create_symlink would now see those links ignored. This POSIX serial port test has to publish through PublishedPort, or the ttySIM9 open would fall back to /dev. The new tests need to pin several cases: a link left by a dead process, a link with no lock file, and a live lock sitting beside a link that is not its own. None of these should be listed or resolved, and removing stale links should free their names for reuse.